The clipboard only knows 8-bit text, so converting to Unicode puts UTF-8 bytes into CF_TEXT. Unicode results should go to the clipboard's Unicode text format, and 8-bit targets should stay in CF_TEXT. The all-chains end-to-end test should check for this. It should also stop clashing with other runs of the suite on the temp folder, so it can run in parallel.

Today the clipboard loop in AllChainsTest runs each code of the form "2<to>0" against a directory clipboard and always reads the result back from CF_TEXT. That was right while CF_TEXT was the only text format, but it is wrong for a Unicode target now that the directory clipboard maps ClipboardFormat::UnicodeText to its own CF_UNICODETEXT file. So when `to` is FMT_UNICODE I read CF_UNICODETEXT, and for every other target I read CF_TEXT. I compare against convert_in_process as before.

All targets share one clip folder across iterations. I delete the file just read so that a result from one target is not left over for the next. Clearing the whole folder each time would work too, but removing the one file is enough here. The folder name is currently built only from the test name, so two processes running the suite at once would remove_all each other's directory. I add getpid() to the name, which needs unistd.h. The pipeline test covers the fallback and "result alone" cases, so this test only has to pin down which file each target lands in.